The test suite pins the same user-facing translated texts in many places, so any wording change in the Russian strings breaks several unrelated tests. Alongside that, a number of cases only repeat what neighbouring cases already prove. I'd like the board-management tests, and the related suites, trimmed to behaviour checks: keep board switching, deletion, moving and size validation covered, drop the duplicated translation and redundant assertions, and keep the tests readable.

In the board-management tests I pin behaviour and wording together. NewBoardsAndSwitchingKeepEachBoardsWorkingState checks that a Russian first board is named "Плата 1". DeleteAndMove checks the Russian refusal text for deleting the only board, and it checks deleteQuestion in both languages. SizeCheck repeats the 10–300 mm message in Russian. None of these adds to the behaviour under test. They only fix the exact copy, so rewording a translation means editing the tests as well. I remove those assertions and keep the English ones that show each path runs: the one-board refusal, the board count staying at 1, the size message and the "whole" hint.

Other suites get the same cleanup. The no-path route test gains a single Russian NoPath check in place of the full status table, so at least one translated path stays exercised. I could move every string into one translation test, but that is a larger job than trimming. I need to be careful not to lose real coverage. deleteQuestion probably has no other test, so I should look at whether its English wording is pinned anywhere else. The edge-of-deletion checks stay: deleting the last tab still activates the new last board.